Two test suites each keep their own copy of the reference that says what squeezing a selected circle should paint: an input record plus a helper that drives the engine directly. The copies have already drifted. One turns the centre with the engine's own routine, the other redoes the rotation and rounding by hand. Either can go stale without anyone noticing. I want one shared reference that both suites use, so they judge the squeeze against the same expected picture and a fix to it lands everywhere at once.

Today this header defines `SqueezeInput` (guide radius, circle radius, centre x and y, turn angle, stretch amount) and an inline `squeezedByEngine`. It captures the picture into a fresh `EngineState`, seeds both the centre and the shown centre from the input, and rotates the disc by `turnAngle`. It then calls `TurnCenter`, squeezes, rotates back by the negated angle and paints. The Qt-side test has its own `SqueezeInput` and its own `squeezedByEngine`. That copy seeds only the shown centre from the input. It computes the turned centre itself as a cos/sin rotation about (R, R), with the row rounded through `roundToInt16`. The two should agree, but nothing keeps them in step. The hand-written rotation is the weaker copy, because it restates engine behaviour the test is supposed to check against.

I'll move the record and the surface-based helper into a shared test support header under the `test` namespace, working on `MemorySurface`. That keeps it free of Qt, so this header can pull it in with using-declarations and keep its call sites unchanged. The Qt test then shrinks to a thin wrapper that converts with `toSurface`, calls the shared helper and converts back with `toImage`. I'd rather not keep the Qt copy and call it from here, since that would drag Qt into the plain tests.

I still need to check which centre-turning form the shared helper keeps. `TurnCenter` looks preferable, but I should confirm its rounding matches the inline formula, or the Qt suite's expectations may shift. Both suites' squeeze tests should still pass against the single reference. Any other includes of the old local definitions need a look.